Pasting a block from the clipboard keeps control characters in the cells: tabs inside quoted cells, NUL, ESC, DEL and the like end up in the grid and then in the journal, silently. Pasted cells should hold no control characters. A tab should become a space so the words stay apart, anything else should be dropped, and the user should be told in how many cells this happened, in correct Russian word forms. The warning about characters missing from Windows-1251 should also say what they are replaced with («?»). The window tests should also be less likely to fail on a slow machine while waiting for a window to show.

Right now the paste path takes whatever the clipboard reader gives it. A quoted cell such as "x\ty" lands in the grid with a real tab in it, and so does a cell copied from another program that holds a tab: the copy-back test expects "Не\tва \"1\"" in the target grid. NUL, ESC or DEL in plain records would probably pass through the same way. Nothing warns the user. Since the grid is what gets saved, these characters would reach the journal, and they probably show up oddly in the cells as well.

The cleaning belongs in the clipboard reader, not in the paste command. The reader already collects unencodable cells in the block it returns, so it can also collect a list of cells that held controls, with row and column, alongside the cells. Tabs inside a cell become a single space and other controls are removed. Line breaks inside a quoted cell already become spaces, and an unclosed quote that runs to the end of the text should behave the same way, so "abc\tdef\nghi\tjkl" reads as "abc def ghi jkl". The paste command then only has to count block.controls and add one message. That message says "В N ячейке/ячейках были управляющие знаки: табуляции вставлены пробелами, остальные убраны." Changing the tab to a space, and not dropping it, keeps words apart, which matters because tab-separated text is the usual source.

The edge cases to pin down are these. A cell made only of controls, such as ESC followed by DEL, becomes empty, and it still overwrites the cell under it, giving "n1||c1|". A NUL in the middle of a cell is simply removed. The count is per cell, not per character: three cells in the mixed example. The word form follows the prepositional rule, "ячейке" when n % 10 == 1 and n % 100 != 11, and "ячейках" otherwise. In wordForms I check that controlCellsMessage(n) starts with that phrase, next to the existing question and dropped-columns checks. The existing quoted-cell row changes to expect "x y" and the new message, and the copy-back test now expects "Не ва".

The unencodable-characters message in the paste command should name the replacement, "с заменой на «?»". Its test text changes with it, including the line wrapping of the literal. The grid still keeps those characters as pasted, and the test keeps asserting that.

Separately, qWaitForWindowActive in the fixture uses Qt's default timeout, which can run out on a loaded machine, leaving the window inactive and focus-dependent steps flaky. I'll pass kPatienceMs from a shared patience.h. The undo and journal-safety tests use the same constant for their waits, so the whole suite uses one, easy-to-change limit and not scattered defaults.